The main form's pop-up panels cannot be dismissed from the keyboard. These are the custom keying values, port settings, process priority, buffer size, audio device, station identification and About panels, which open over the top left of the window. A keyboard or screen-reader user who opens one has no simple way to close it and get back to where they were. Escape should close such a panel, and so should moving keyboard focus out of it. The keypad, help and log windows should also close on Escape, so that every pop-up in the program behaves the same way.

MainForm's constructor builds each of these panels with add, hides it right away, and gives all but PnBuffer and PnAudio an accessible name. In MainForm, nothing records that they are transient overlays. They stand beside ordinary containers like any other panel. FormView::build already reads options.styles for each control and passes the result to applyStyle, so the styles table is the place where per-control presentation facts already go.

Because nothing marks a panel as a pop-up, the view layer cannot treat it as one. It cannot tell PnPort apart from Panel3. The fix is a popUp flag on the control style, set in the constructor for PnBtdfcw, PnPort, PnPrioritet, PnBuffer, PnAudio, Pnid and GrBoxAbout. I could instead special-case these names in the view, or give each panel its own key handler in the form code. But the styles table already carries maxLength and fixedSize, and the form code should only declare intent. When FormView builds a styled widget with popUp, it wraps the widget in a PopUpFocus helper whose callback calls control->hide(). The form model therefore stays the owner of visibility, and whoever showed the panel sees it hidden through the normal path. For whole windows like TForm2, TForm3 and TForm4, the same flag turns on setClosesOnEscape on the FormWindow instead.

Some edge cases matter. PnBtdfcw sits inside Panel3 rather than TForm1, so focus leaving it must mean leaving that subtree and not Panel3. Focus moving between child controls, such as from RgCom to a button inside PnPort, must not close the panel. Escape inside SpinEdit1 or EdAudio should close the panel and not be swallowed by the editor. The flag needs a default of false so that the other panels are untouched. Menus in the log window need mnemonic letters so they can be reached from the keyboard, and that work goes into the same builder.

A test should check three things. First, a control styled popUp hides when Escape is pressed and when focus moves to a widget outside it. Second, it stays visible when focus moves between its own children. Third, a control without the flag is unaffected. A form-level test should also confirm that a window styled popUp closes on Escape.